The GUI sources use an inconsistent, compressed layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Short member functions are written on one line, braces included. Some lines run well past the width used elsewhere in the project. The result is hard to scan and to set breakpoints on, and it produces noisy diffs whenever someone touches a condition. I want the widget code, along with the application loop, menu and screen engine code, reformatted to one consistent style with no change in behaviour.

The widget file currently packs control flow tightly. The `Widget` constructor registers itself with its parent through a one-line `if`. The destructor deletes children in a one-line `for`. `IsTreeDirty`, `DrawChildren`, `RemoveChild`, `DeleteChild`, `HasFocusInTree` and `SetTreeDirty` all put their guarded statements on the same line as the condition. `UpdateClientRect`, `ProcessTimeout` and the free function `SetFocus` are full definitions squeezed onto a single line. A few statements are longer than the width used in the rest of the file. These are the `SetRect` call to `r.Moved(...)`, the `for` header in `HasFocusInTree`, and the second `DrawFrame` call in `DrawFocusFrame`.

The need is purely about layout. Nothing here is functionally wrong, but the style is applied unevenly. Some bodies already span several lines, such as the "Child not found" branch in `RemoveChild`. Meanwhile their neighbours are compressed. The same pattern shows up in the application main loop, the menu widget and the LPC screen engine. So I treat this as a project-wide formatting pass rather than an edit to this file alone.

I put every single-statement body on its own indented line instead of wrapping each one in braces. Adding braces would change the token sequence, and it goes beyond what a formatter does automatically. Keeping brace-less bodies on separate lines gives readable code and line-level breakpoints, and it keeps the change mechanical. One-line function definitions become normal three-line bodies. Overlong lines are broken at a natural point. The `SetRect` assignment breaks after `=`, so the `Moved` call sits on a continuation line. The `for` header in `HasFocusInTree` breaks after the condition, with the increment aligned under the initializer. The `DrawFrame` call moves under its `if`, which brings it back within width. The other files follow the same rules. Long boolean expressions in `RunPass` break after `&&`. The `std::memcpy` and `DrawRect` argument lists are wrapped and aligned. The comma-separated declaration of `top` and `bottom` in `DrawLine` is split across lines. A stray blank line after the includes is dropped.

The main risk in a pass like this is accidentally changing which statement a condition controls. For every brace-less `if` and `for`, I need to confirm that exactly one statement follows and that nothing that used to run unconditionally now sits indented under a guard. `DrawChildren` deserves care: the recursive `DrawChildren` call must stay tied to `!child->IsDirty()`, while `child->Draw()` stays unconditional. In `Run` the same applies: the `std::exit` and `WaitForWork` calls must each stay with their own condition. The `HasFocusInTree` loop keeps its initializer, condition and increment exactly as they are, just spread over two lines.

Ideally the same settings get written down in a formatter config so future edits stay consistent. Whether the project already has one still needs a look. Every remaining source file should be run through the same rules, not just the ones I touch by hand.

For verification, the build output should be unchanged, and any existing tests should pass without modification. A useful check is to compare the files with whitespace ignored. The only differences should be line breaks and indentation, and no token should be added or removed. Running the formatter a second time should produce no further changes, which shows the layout is stable.